When the workstation has more than one network card, the discovery list gives no hint of which local network an agent was heard on. That makes it hard to tell which card reaches a device. Each discovery row should show, on hover, the local network that holds the agent's address. Rows outside any known network should show nothing.

RefreshDiscoveryRow either rewrites an existing row, found in discovery_rows_ by its MAC key, or builds a new DeviceRow and inserts it. Today it only sets the column texts, so a row says nothing about the card behind it. The discovery record already carries the agent's ip. The list object does not know this computer's networks, so it needs a pointer to a list kept current elsewhere. The dialog owns that list through its sockets, and it has to outlive the list object. Until the pointer is given, the list does nothing extra.

I'll add a helper that both paths call, the rewrite and the fresh row. It looks up the network holding the ip with NetworkHolding and sets "Heard on " followed by DescribeNetwork's text on every column. If no network holds the ip, the tip is empty, which also clears a stale tip. Rows are refreshed often, so I'll compare against column 0's current tip and skip the setToolTip calls when nothing changed. A test should pin three things: a row's tip for an ip inside a known network, an empty tip for an ip outside any network, and a tip updated on rewrite after the networks change.